Path pattern text cannot carry property constraints. Users want to write `(n:Person {age: 30})` or `-[e {since: 2020}]->` and match only nodes or edges whose properties equal those values. String values in these maps should be able to hold any character, including parentheses, brackets and quotes.

Today the parser turns text into a ParsedPath whose ParsedNode holds only an optional variable and schema, and whose ParsedEdge holds only those and a direction. The tokenizer cuts node and edge texts on parentheses and brackets at the character level. A brace group would be split wherever a string value contains `)` or `]`. So I can't parse the map afterwards from the cut text. The tokenizer has to notice `{` inside a node or edge and hand the rest of the input to a literal map parser from the text literal header. It then takes back the entries and the consumed length, and cuts the map out of the token text. ParsedNode and ParsedEdge each get a vector of text::MapEntry to carry the entries.

Edge cases: the map must be last, followed only by white space and then the closer, and with no inner group open. A second map in the same node or edge is an error. Both need fixed messages. Map parser messages get capitalized so they read like the other reasons. The Python layer then converts the entries to properties, and edge matching learns to compare them. Tests should pin string values containing `)`, `]` and braces, a map that is not last, a duplicate map, and edge maps.